Code that walks the school data calls doc.School() over and over, often several times in one loop condition or expression. Examples are the print-choice dialog's constructor and its class list, the timetable collectors, the day, row and grade helpers, and the clash printer. This is noisy to read, and it hides that every access goes to the same school object. The goal is to make these routines shorter and easier to follow, with behaviour left exactly as it is.

Right now CPrintChoiceDialog's constructor calls doc.School() twice, once to check shownGrade against gradeCount and once to index gradeNames. FillClasses calls it three times in its nested loop: for gradeCount, for ClassCount(g) and for ClassTable(g, c). Those calls are re-evaluated on every iteration. The same pattern repeats across the project's other helpers: ClassTimetables, TeacherTimetables, RowIndex, DayChoices, FindClass, GradesNamed, CollectTimetables, ForEachClass and PrintClashes. None of this is a bug, but a line like the grade-name ternary or the rows computation is hard to scan. The repeated accessor also suggests the school might change mid-loop, and nothing in these routines does that.

My plan is to bind a const CSchool& school to doc.School() once at the top of each function and use it throughout. I prefer this to caching individual fields such as gradeCount. A single reference keeps each expression recognisable and avoids copying gradeNames or periodLabels. It also covers calls like ClassTable and TeacherClashesAt(school, ...) without any further change. Since doc is a const CSkedDoc&, the reference stays valid for the whole function as long as doc.School() returns a reference into the document. That looks probable given how it is used, but it is worth confirming that it does not return by value. Nothing else needs to change. Tests should show that the dialog still lists classes in the same order, that it still selects the first class of the shown grade, and that an out-of-range viewGrade still yields an empty grade name.